At the end of a level, the end bonus leaves out the last pair's partner while it is still flying off the board. The level's end bonus should be paid for every tile still on the tile list, that partner included, so the final score comes out right.

In fFinishLevel I stop play and then work out the bonus. Today it counts only the tiles in m_tiles whose m_removing flag is not set, using a count_if. The comment there says the partner of the last pair already scored with its pair and gets nothing from the sweep. That is a reason about pop-ups, not about the bonus. The bonus is meant to be paid for each tile left on the list, so skipping the tile in flight makes the total too low by one score_end_level.

The fix is to use m_tiles.size() directly, and I am rewriting the comment to match. I keep the sweep's behaviour as it is: it still shows no pop-up on the tile already flying. A test should set up three listed tiles with one already removing, set score_end_level to 3 and the starting score to 20. It should expect 29 on the panel and the same gain in money and totalscore. After the sweep, it should expect two behaviours, points of 3 on the other two tiles, and still 0 on the partner.